The station's windows are always in whatever language the desktop gives them, and the station settings file has no way to pick one. A station should be able to name its language in that file. A wrong value should be reported and should not stop the station.

Today read_station_settings walks the file's key/value lines and knows records, unit-serial, unit-serial-pattern, operator and fixture-alarm. Any other key goes to problem() as an unknown setting, with the list of known keys in the message. I am adding a "language" key. It fills a new StationSettings::language string, and an empty string leaves the choice to the desktop. The value has to be checked against the set the UI can actually show. That set probably lives in station/ui_language.h as ui_languages() plus ui_language_list() for messages, so I reuse those here. Hard-coding names in the parser would drift from the set the front end supports.

An unknown value clears the field and reports through problem(..., true), the same way the unknown-key case does, so "ffsload check" probably lists it. The station still runs with English windows, and the message says so. I clear the field before matching, so when the key appears twice and the later value is bad, the earlier good value does not survive. The unknown-key message also needs "language" added to its list. Tests should pin down three things: a valid language is kept, an invalid one gives an empty field plus a problem naming the allowed list, and the unknown-key text now includes language.